A request made through the HTTPS client cannot be interrupted. When the thread that owns it is being shut down and the peer is silent, because it never completes the handshake or never answers, the thread has to sit out the full connect and receive time-outs before it can exit. Callers need a way to ask a running request to stop. They should be able to supply a check that the client consults regularly from the requesting thread. When the check says to stop, the request should end within a fraction of a second and raise the usual error with the text "requête annulée".

Perform currently sets up the easy handle and hands it to curl.EasyPerform, a single blocking call. While the peer is silent, libcurl can stay inside that call for up to a second at a time without running any of our callbacks, so nothing can make it return early. Progress or transfer callbacks would therefore stop a request only coarsely, well past the sub-second cancellation I want. What I need is to hold the loop myself.

I plan to replace the call with a small RunTransfer helper built on the multi interface. It adds the handle to a multi handle and calls MultiPerform repeatedly. It drains MultiInfoRead for CURLMSG_DONE to get the result, and between rounds it waits in MultiPoll with a 50 ms timeout. If the caller's check, stored in FCancelled, returns true, the helper returns CURLE_ABORTED_BY_CALLBACK. It also sets CURLOPT_QUICK_EXIT on the handle, so that a name lookup still in progress is left to its resolver thread instead of being joined. A multi handle that fails to initialise, an add or perform that doesn't return CURLM_OK, all end with CURLE_FAILED_INIT. Once added, the handle is removed before the multi is cleaned up, and a unique_ptr with MultiCleanup covers that cleanup. When no check is set, the loop just runs to completion. FailureText gets a case that maps the abort code to "requête annulée". The existing TooLarge exemption before throwing stays as it is.

Outside this file, the library loader has to bind the seven curl_multi functions and drop curl_easy_perform. The header gains SetCancelCheck and the std::function member. The test should cover both a listener that never shakes hands and a slow endpoint. In each case it should flip the flag after 150 ms from another thread, then assert that the failure arrives in at least 150 ms and under 500 ms and that the message contains "requête annulée". It should also confirm that a check which always answers false leaves a normal GET unchanged.